The folder-scan and drop commands, and the start-up and sample-file commands, are free functions named after the form's event handlers, such as PushButton4_Click and ListView1_OLEDragDrop. They clash with the Form1 members that call them, which forces tessaly:: qualification, and the names say nothing about what the functions do. They should have names that describe the command. The error reports must keep their existing location texts word for word. The test-only input list should also stop living among the production file-list code.

Today the scan code and the shell-drop code each define a free function named exactly like a Form1 slot. Form1::PushButton4_Click has to call tessaly::PushButton4_Click to reach its namespace twin, and the tests read as if they were clicking a button rather than exercising "add all files in folder" or "add dropped paths". Form_Load and PushButton7_Click have the same problem. I'll give each free function a name that describes its job, update the headers, and update every caller in Form1 and the tests.

The Form1 members stay as they are, because they are the event handlers. The GuardedSteps location strings also keep their current text, including "Form1.PushButton4_Click" and "Form1.ListView1_OLEDragDrop", since those texts are what users see in reports. I'll move the Location namespace out of the error-report header into its own header. Anything that uses Location:: then has to include that header, which means the drop code, the folder command, Form1 and the tests. I should probably grep for other users before building. InputList is only a test double, so it moves under tests/support, and the includes in this test file and the other test files need updating.

This is a pure rename, so the behaviour tests should stay as they are apart from the new calls. The shell-drop test still has to pin three things. An unreadable "/closed" is skipped, leaving "/a.ods" and "/b.ods". A std::logic_error from "/broken" propagates out of the call instead of being swallowed. Nothing reaches the report in either case.